On POSIX, "*" and "?" are ordinary bytes that can appear in file names, yet the directory search treats them as wildcards. A probe for "back*" turns up an unrelated file named "back\slash", and a name that really contains "*" cannot be looked up exactly. On POSIX these characters should be matched literally, while Windows keeps its wildcard behaviour. Separately, directory creation fails silently, so extraction cannot tell the user when an output directory could not be made. It should report whether a new directory was actually created.

Today the POSIX directory-service tests depend on wildcard matching. They list a directory with probes like dir.at("*"), dir.at(".*") and dir.at("*link*"), and in RelativePathsAndNamesWithBackslashes they expect find_entry("back*", 0) to return "back\\slash". They also expect "./" to list the current directory. That conflicts with what a POSIX name is. A file can legitimately be called "back*", and if the search expands patterns, asking for that exact name returns whatever happens to match. The tests need to stop assuming that "*" is special on POSIX.

I am not adding escaping or a separate literal mode. I am using what the code already offers. A trailing separator already means "search inside this directory", since all_found(dir.path() + "/", ...) is in these tests already. So each listing that used "*" becomes a listing of dir.path() + "/" with the same mask. The expectations mostly carry over:
- With mask 0, the directory holding "plain" still yields only "plain".
- With mask 0, the dot-name directory yields ".profile" but not ".cache".
- In the symlink test, mask 0 over the whole directory yields only "file-link", because "linked" is a directory and "file" lives inside it.

The ".*" probe with the directory mask only repeated the trailing-separator listing that sits just above it, so I drop it. In the backslash test I pin the new rule: find_entry("back*", 0) now finds nothing, with a short comment saying "*" is a byte of a name. I am not keeping the "./" relative-listing line there.

The shared tests have to follow this. The wildcard test should skip where "*" is not a wildcard. The continuation tests should list the whole directory (four entries) instead of "*.tar" (two). The MakeDirectoryCreatesOneLevel test should expect "wild*" and "wild?" to be refused on Windows but created on POSIX.

make_directory currently returns void, and its header says failures are silent. Callers such as the extraction path need to know whether a directory was made so they can print an ERROR line. The contract becomes: true when the directory was made, false when it could not be made or when something of that name already exists. Returning false for an existing directory is deliberate. A caller that probes first treats "already there" as a separate case, and the shared test can then assert false for a repeat call and for an existing file.

Here I wrap the calls in LongPathsAreNotCut and MadeDirectoriesFollowTheUmask in EXPECT_TRUE. That pins down two things: a 200-byte-plus path really creates the directory, and the umask case still reports success before the mode is checked. The other callers, such as directory-path creation, still need a look to make sure they consume the new return value.